Automatic tile sizing should be planned from the memory the upscaler's own GPU actually has, and today that is not reliably the case. Only the device-local heaps of the GPU the upscaler runs on should count, and all of them should be added up. Host heaps listed beside them should not count. When the upscaler has no GPU, or its index is past the last device, planning should fall back to the no-memory plan, without borrowing another GPU's memory or reading beyond the device list. Getting this wrong gives tiles that are too large or too small. The behaviour needs tests on a real Vulkan device.

The tile table is already tested as a pure function of a memory figure, the model identifier and the picture size. What is not pinned down is where the upscaler gets that memory figure when it plans for itself through `plan_tiles`. I want to make sure the figure comes from the heaps of the GPU named by `gpu_index`, and from nothing else. I still need to look at the present code path to see exactly how it reads the heaps. It is probably where one of several plausible mistakes lives: taking only the first heap, counting host heaps, or not checking the index against `ncnn::get_gpu_count()`.

The rule I am settling on is simple. Walk the memory heaps of the upscaler's own physical device and sum the sizes of those with `VK_MEMORY_HEAP_DEVICE_LOCAL_BIT` set. A heap that also carries the multi-instance bit still counts, because it is device-local. An index that is negative or not below the GPU count yields zero memory. That gives the same plan as a device with only host memory. I prefer zero over clamping to GPU 0 or falling back to the largest device. Planning against another GPU's memory would be wrong in either direction, and zero leads to the conservative plan the table already defines.

Testing this on a real driver needs control over what the device reports. Lavapipe's heaps are whatever the software driver says, so I need a way to substitute the heap list for GPU 0 for the duration of a scope. A small RAII override in its own header does that, and the test also needs the shared GPU instance to be up first. The override must affect only the heap query that planning uses. It must restore the real values afterwards so other tests see the driver as it is.

The cases follow from the table's thresholds. With 2 GiB device-local beside a 6 GiB host heap, a compact network on a 600 by 600 picture should give 512 tiles with 12 of padding and a step of 488. If the host heap were counted, the 8 GiB total would allow 1024 instead. With two 2 GiB device-local heaps, one of them marked multi-instance, beside the host heap, the total is 4 GiB. The compact network then takes the 600 by 600 picture whole: a 608 edge, no padding and a step of 600. A large network on 1000 by 1000 gives 400, 12 and 376. Host memory alone gives the zero-memory plan for 400 by 400: 384, 12 and 360.

The index edge cases matter most. I give GPU 0 a generous 8 GiB device-local heap and then point the upscaler at index -1 and at the GPU count itself. Both must produce the zero-memory plan: 384, 12 and 360. If the code fell back to GPU 0 they would not, and reading past the device list would show up under sanitizers. Using the actual GPU count rather than a fixed number keeps the "past the last" case correct on machines with more than one device.

I want a table-driven test with a scoped trace per case, so a failure names the situation rather than a row number. It should also assert up front that a Vulkan device exists, so a missing driver reads as a setup failure and not a planning bug. Everything else in the file, including the pure table tests and the compact-identifier checks, stays as it is.